Everything the program knows about each of the four uploads (terminal, nwf, coords, codes) is spread across several separate switches. One switch picks the wire protocol. Others pick the save caption, file extension and open filter, the transfer command, and whether the upload is a block upload. The command-line tool also matches the upload names in its own if-chain. Adding an upload or changing one means editing all of these and keeping them consistent. I want each upload described in one place, with its protocol as a separate piece that can be picked on its own. What is sent on the wire and the command-line names must not change.

Today `RunUploadProtocol` takes an `UploadKind` and switches on it. Before the switch it counts the non-empty lines into `lineTotal`. Terminal shows progress with `Show(false)` and sends the lines as they are. Nwf shows `Show(true)`, sends the lines, then sends `kEndByte` only if `addEndBlock` is set. Coordinates restarts the timer and sends `kStartBlock` and the initial block. With `ackNak`, it waits for an ACK after each of those two blocks; without it, it sends both blocks back to back. Point codes only calls `Show(!ackNak)`. Both block kinds then fall through to a shared tail that sends the lines and an optional `kEndBlock`. The other files repeat the same four-way split: `TextsOf`, `CommandOf`, `IsBlockUpload` and the CLI if-chain.

My plan is to split the protocol into four functions with one common signature, `UploadProtocol`. Then a per-upload description can hold a pointer to its protocol next to its texts, its command and its read-text-file flag. I could keep the switch and add a table beside it, but dispatch would still go through the switch, and the enum would remain a second source of truth. A class hierarchy would be heavier than four free functions. A function-pointer type cannot carry a default argument, so `initialBlock = {}` goes away. Every protocol takes `initialBlock`, and terminal, nwf and point codes ignore it. The shared tail becomes a helper used by the two block protocols. The upfront `lineTotal` count moves into an `Uploader` constructor that takes the lines, so every protocol gets it. `UploadKind` leaves this header but `RunUpload` still uses it, so I need to check where it is declared now and fix the includes.

Tests should pin down the exact bytes each protocol sends. Nwf must send EOT only when `addEndBlock` is set. Coordinates must wait for an ACK after the start block and after the initial block in ack mode, and must not wait otherwise. Each protocol's `Show` argument must be as described. `lineTotal` must count only non-empty lines, even when the upload stops before the first data line. The CLI must still accept the same four names and reject unknown ones.